A T-stub read from a file may hold a fastener kind other than a plain bolt. When the window page applies its choices, the bolt is handled as that other kind, and bolt-only options such as the large width across flats are lost. The page should always treat it as a plain bolt, as the check does.

The T-stub is always bolted with plain bolts in normal-clearance holes. The input check enforces this by setting the fastener's type, hole type and countersunk flag, and I am moving that into a shared Take_T_Stub_Bolt so that Prepare_T_Stub_Tension_Check can also use it before deriving. Apply_T_Stub_Tension_Choices, however, hands T.fastener straight to Apply_Fastener_Choices with whatever type the file stored. Apply_Fastener_Choices probably derives the fastener according to that type. A record saved as another kind then loses the plain bolt's own switches, such as the large width across flats, before the check ever resets the type.

Resetting the type later in the check comes too late, because the switches are already gone by then. So I call Take_T_Stub_Bolt right after the null guard and before Apply_Fastener_Choices. A null tstub still returns untouched.

A test should load a record stored as a countersunk or non-normal-hole fastener with the large width across flats chosen, and apply the page. It should then find type Fastener_Bolt, Hole_Normal, countersunk 0, and the switch still set.